A key or answer text can already raise or drop DTR and RTS, send a break, or wait, but it has no way to start a script. Users want to write "\!SCRIPT=<path>" in such a text, for example after a reset sequence, so the terminal runs that script. The path may contain spaces, and a bare "\!SCRIPT=" should stay plain text.

In this header, a "\!" command decodes into a CSendStep that carries either bytes or a LineAction, plus waitMs for Wait. The enum stops at Wait, so there is no step that can name a script. I'm adding Script as the last enumerator, so the existing values keep their order. That matters because the test's name table is indexed by the enum, and the test gets a "SCRIPT=" entry to match. The step also needs a std::string for the path, which means including <string>. The defaulted operator== then compares the path too. I considered reusing the bytes vector for the path, but bytes is documented as empty for a line action, and a named field reads more clearly.

The path runs to the end of the text rather than to some delimiter, so spaces in file names work. An empty path should not be a command, so it stays text with only the backslash dropped, which the header comment already promises for unknown commands. Every switch over LineAction needs a Script case: the serial writer should ignore it, and SendText should hand the path to a script starter. Tests should pin down a path that contains a space and follows earlier text, and the bare "\!SCRIPT=" staying text.